The suggested file name is percent-decoded but keeps any slashes, so a name like "a/b c.txt" or "../../home/x/.bashrc" reaches the save dialog as a path. It should reduce to a single plain file name, falling back to "download" when nothing usable remains.

Today the decoder turns escapes into characters and passes the result through whole. That includes a decoded "%2F", and the test even documents that slashes arrive intact for the dialog to show. A name that names directories, or a relative climb, is not a file name, and it makes the proposed target depend on the sender's path. I want to keep only the last part after the final slash. I also want to reject a last part that is empty, "." or "..", and use the "download" name instead, which is probably the existing fallback for a missing name.

The ordering matters. The split must happen after decoding, so that "%2Fetc%2Fpasswd" gives "passwd" and "%2E%2E" is caught as "..". Stripping before decoding would miss both. Trailing-slash input like "dir/" and "a/.." must fall back rather than keep "dir" or "a". Spaces and tabs stay untouched, and a lone "%" still passes through. Callers that relied on the full path probably need a look.